Milling today assumes a flat cutter exactly one pixel wide. Each plunge and step goes to the depth of the single pixel under the tool centre. A real cutter is wider: a ball end, a wider flat end, or a V-bit. Driven to those depths, it gouges neighbouring pixels below what the picture asks for. I want to tell the program the actual cutter, from the command line and from cnc.ini. The toolpath in X and Y should stay the same. Each depth should then be the deepest the tool can go without any part of it cutting below the picture as that milling began, and that includes the untouched stock past the picture's edges.

Right now the region planner's depth lookup reads the mill layer's byte at `g.indexOf(x, y)` and turns it into a depth with `cutDepthOf`. Anything outside 1..width or 1..height counts as depth 0, the surface. The job only carries a safe height. That gives a one-pixel flat tool and nothing more. A wider or rounded tool follows the same depths, so its edges sink into neighbours that should stay higher.

I want to keep the path itself untouched and change only the Z values. My plan is to build, for each milling, a grid of "reachable" depths when that milling begins. Each cell holds the shallowest value of neighbour depth plus `unitsAbove(distance²)` over every offset within `reachSquared()`, where the profile measures how high its surface sits at that distance from the axis. The planner's `depthAt` reads this grid when it isn't empty and otherwise falls back to the layer. That means the default tool costs nothing extra and produces exactly today's moves.

I am deliberately not evaluating neighbours inside the planner for every move. A precomputed span keeps the planner simple. It also lets the job compute the grid once, from the picture as it stood at the start, and that matters because the milling paints the layer as it goes. A helper `cutDepthsOf` turns the layer into a dense width×height byte grid, honouring `bytesPerPixel` and the row layout. That is where "however the layer is laid out in memory" matters.

Around this, `MillJob` gains `setTool` and a `MillSettings` struct bundling the safe height with the `ToolProfile`. The replay functions (`jobOf`, `replayOperations`, `replayHistory`) move from passing a bare safe height to passing these settings, so replays use the same tool as live runs. The command line gets `--tool SHAPE:D` for flat, ball and v (with a default angle), and cnc.ini keys sit behind it. The edge cases are the picture border, where off-picture stock is depth 0 and must limit the tool too, and a tool bigger than the picture.

The test should mill a stepped picture with several regions and odd single-pixel depths. It runs the job once with the default profile and once with each of `ball:0.6`, `flat:0.5`, `v:0.8:90`, and an oversized `ball:9`. In every case the move count, x, y and kind must match the plain run. For every Step and Plunge, toolZ must equal a brute-force minimum over the disc, including off-picture zeros. The test also requires at least one move per shape to be shallower than the plain one, so a profile that silently does nothing cannot pass. I have to check the sign convention against the plain run, since "raised" counts moves whose `toolZ` is less than the plain one.